After a Black Jack game is restored, the cards on the table are not shown as the deal left them. Each card should sit in its own slot's place, face up or face down as it was dealt, so a restored hand looks the same as before saving.

BlackJackRestoreView copies each stack's position to its twin (zwilling). It then lays out every non-empty stack in one call: glu::LayoutCardPositions(s, 1, n, 2, 2, 0), always with mode 2. So every card in a stack is placed as one run, and the face-up state is not set per card. The saved stacks hold no card places, so this restore loses where each card lay and which ones were turned up, for example a dealer's hidden card beside its open one. To fix it I lay out each card alone, for i from 1 up to the stack's anz and at most 20. I choose mode 3 when BlackJackCardFaceUp(s, i) is true and mode 2 when it is not. The face-up rule then decides from the card's slot and index, which is how the deal laid it.

I could have kept one call per stack, but the mode argument applies to the whole range, and I need a per-card choice. The limit of 20 is there because I assume a stack has at most 20 slots. I still need to check that against the real slot count. An empty stack lays out nothing, as before. A test should save and restore a hand with the dealer's second card hidden, and check each card's place and face against a fresh deal.